The device simulator only speaks modern TLS, so we cannot check how the client behaves against old machines that offer only TLS 1.0 and 1.1. We want the simulator to be able to act like such a machine when it is started with `--legacy-tls`. That lets us test that the client refuses these old protocols by default and connects only when the user has allowed it.

Today the WebService constructor builds an httplib::SSLServer whose context callback does only two things. It installs CountHandshake as the info callback, and it loads the certificate and key from the TlsIdentity. Everything else follows the OpenSSL defaults, so the simulator can never act like an old device. I am adding a `legacyTls` constructor parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the context is limited to TLS1_VERSION through TLS1_1_VERSION. Pinning the maximum matters, because otherwise a modern client would just negotiate 1.2 or 1.3 and the test would not show anything. Current OpenSSL builds usually reject these old protocols and their ciphers at the default security level, so I also lower the security level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0". I capture the flag by value in the lambda, because only `tls` has to be captured by reference.

The simulator's main also needs a `--legacy-tls` option, a line in the usage text, and the flag passed through to WebService. A test should start the simulator in legacy mode and check two things. A default client fails DoTest with code -1. A second client succeeds with code 0 once the configuration allows old TLS.